When the game starts without a running X server (DISPLAY unset or wrong), the OpenGL canvas is built on an invisible fallback window and the game shows nothing. Instead it should fail at once with a message that names the missing X11 display, so the player knows what to fix.

Today the TGlCanvas constructor goes straight to EnsureSharedContext and SharedContext, whatever kind of native window the parent has. EGL surfaces are made on X11 windows only. When there is no X server, the windowing library probably falls back to an invisible window of another kind, so the canvas can never show a frame and the failure stays silent or turns up later as a vague error. I check the parent's NativeWindow().Kind before any GL set-up. If it is not X11, I throw EGrCanvas with a message that asks whether DISPLAY is set to a running X server.

Throwing EGrCanvas, not some generic exception, lets the application's handling show it as a fatal canvas failure, which now reads "The game cannot draw its window with OpenGL". A null parent skips the check, so an offscreen canvas still works. A test should create a canvas on a non-X11 window and expect EGrCanvas with that text. A second test should check that a null parent and an X11 parent still go on to context creation.